The consistency checks for disk images assume a double-density floppy. They walk a fixed 1760-position block map and start the directory walk at the fixed root block. A high-density image (3520 positions) is therefore checked against the wrong map size and the wrong root. The checks should follow the image's own geometry, so that high-density disks are validated as correctly as double-density ones.

Right now CheckBlocks loops over kFloppyBlocks when it verifies that positions past BlockCount are bsUnformatted. When it compares the map against ClassifyBlock, it guards with n < kFloppyBlocks. CheckFiles starts WalkDirectory at kRootBlock. BlockMap is becoming a sized container that ClassifyAll resets to GeometryOf(image).blocks, and the other callers now use RootBlock(image). So these checks have to follow the same geometry, or they will miss the upper half of a high-density map and walk from the wrong root.

I'll first assert that map.size() equals GeometryOf(image).blocks, so a map sized wrongly is reported instead of quietly passing. After that, the unformatted loop and the comparison guard bound on map.size() rather than on the constant. The classification loop still runs to count, which keeps catching unknown codes in any block of the image, even past the map. CheckFiles just swaps in RootBlock(image). A test should run both a double-density and a high-density image through these checks. It should confirm the map size matches the geometry, that positions past a short image read as unformatted, and that the file walk finds files that hang off the high-density root.